The test helper that types the start values into the window's edits does not behave as a user does. It never moves the focus, so an edit that reads part of its text only when it loses focus never does so. Input typed by this helper should pass through the same focus-loss path as real typing, and it should finish with the focus on Run.

Today TypeInputs walks kEdits and, for each row, builds the text with WithSeparator. That is the row's start value, or the extreme of the variant when the row is no unit and the target matches. It then calls UserSetText on the edit. The focus never changes, so any handler that fires when an edit loses focus is skipped. The later run then sees edit state that a real user would never leave behind. That probably hides bugs in how an edit takes in its text.

The fix I want is to call SetFocus on each edit just before typing into it, so the previous edit loses focus in order, and to finish with Runbutton.SetFocus(). That last step makes the final edit let go as well. Firing the focus-loss handlers by hand for each edit would be the other way, but it couples the helper to handler names and misses ordering. The humidity edit is typed without its own SetFocus, so it is worth checking whether it needs one. A test should pin down that an edit whose value depends on its focus-loss read gives the same report as manual entry. Other suites, such as the one that writes start-up edits, probably need a similar look.